Several sources, including the archive reading and writing code, the header that declares WriteEntry and the RAR extraction code, are wrapped narrower than the project's formatter now lays them out. Running the formatter over them produces changes, so any real edit to these files also drags in unrelated reflows. I want these files to match the formatter's output exactly, with no change in behaviour.

Today several statements are broken across lines that the formatter would join. These include the archive_read_open_filename call in OpenArchiveFile, the zip-format condition in ReadEntries, the WriteEntry declaration, and the RunTimeError throw in DoRar. Probably the column limit or other formatter settings were widened after these files were last formatted, or the files were formatted by hand. I rerun the formatter over the affected files rather than joining lines by hand, because anything I tune by hand would be undone by the next run. That holds even where the result looks odd, such as the string concatenation that wraps deeply inside the Failed call. I still need to check which other files the formatter touches, and keep this change limited to layout so nothing else hides in it.

The edge case is anything that is not purely whitespace. Tokens, string literals, conditions and comments must come out identical, and the preprocessor branches in OpenArchiveFile keep their structure. No test of behaviour is needed beyond the project building and the existing tests passing unchanged. The thing to pin down is that a formatter check over these files reports no differences afterwards.